The level estimate treats every crossing between two sessions as an independent measurement. When a session passes a stretch of sloping bottom, its GPS error stays nearly the same from reading to reading, so a cluster of crossings made within a short time all carry the same error. Today such a cluster counts many times over, and the standard errors come out far too confident. The estimate should account for this so the reported uncertainty matches what the data can support, and offsets with a large standard error should be flagged.

Today EstimateLevels runs a robust weighted least squares. Each crossing gets a SigmaCm that combines reading noise with slope times track distance, and crossings whose residual stays large after the fit count less. PositionError is a single number of metres. No term says that the GPS error of one session is the same at crossings that session passed at nearly the same moment. Receivers drift slowly, though, so a session that clips ten crossings on a steep bank within a minute carries one shared position error, multiplied by the local bottom gradient, into all ten disagreements. Weighting them as independent overcounts them, and it shrinks the standard errors well below what the data can tell.

My plan is to keep the robust reweighting but swap the diagonal weights for a generalised least squares with a full covariance. For two crossings that share a session, the covariance term is the product of their slope vectors times PositionError squared, decaying with the time gap over PositionTime. That means TCrossing has to carry SlopeX, SlopeY and the pass times TimeA and TimeB, measured from the session's first reading. Readings with no timestamp still need a time. I will estimate it from the distance travelled along the session divided by SurveySpeed. Simply inflating SigmaCm would not work, because it cannot make a cluster count as one while leaving isolated crossings at full weight. Sign conventions matter too: a session appears as A in some crossings and as B in others, and I need to check that FindCrossings records the slope and times consistently. I also want the Uncertain threshold so that large standard errors get reported alongside the existing FewCrossings warning.

For tests, a tight cluster of crossings on a slope should produce about the same standard error as a single crossing there, while crossings spread far apart in time should still average down. Flat bottoms, with zero slope, should reproduce the old result. The documented sign of the offset should still hold: a session recorded 30 cm higher gets -30.